The look ahead that prepares textures before a scene time only covers scenes due at exactly that next time. A scene following a fraction of a second later is not prepared in advance, so its textures get made on the spot, with little spare time left. Scenes due shortly after the next one should be foreseen together with it.

Today foreseeNextScene starts its cutoff t at reader_.header.sceneTime. It keeps walking headers while t plus 0.01 reaches the next header's time. After a hand-over into another script, t restarts at zero. So only headers due at the next time (within 0.01) count. A header 0.4 s later is left to its own turn, which may come too close to prepare for. I will widen the window with a new constant, kForeseeSeconds = 0.5, added both to the starting t and to the restart after a hand-over. This is simpler than a separate second pass. Scenes that follow closely then share the spare time before the first of them. The header comment on foreseeNextScene should also say "up to half a second after it". A larger window would stock textures too early and hold them longer.

The existing table test in TextureStock should get a row with headers at 1, 1.4 and 2 s. After advancing to 1.0, the next time should be 1400. The 1.4 s scene's texture should still be stocked, so stocked() is 1, while the 2 s scene waits. Nothing should be made on the spot. That means each row gets a "kept" count defaulting to 0, so the older rows still expect an empty stock.